The daily log file is opened for appending by name, so whatever sits at that name in the output folder is followed. A symbolic link placed there makes the run write its log into the file the link points at. A FIFO placed there makes the run hang until something reads from it. The log should only ever be appended to a regular file that really sits at that name. When it cannot be, the run should treat the log file as unavailable and report that, as it already does for a log file that cannot be opened.

Today setupLogFile closes file_, points it at the day's path with setFileName, and opens it with QIODevice::WriteOnly | Append. QFile resolves links and blocks on a FIFO without a reader, and I have no way to tell it not to. So I want to open the path myself with ::open, passing O_NOFOLLOW so a link at the final name fails, O_NONBLOCK so a FIFO cannot hold the run, O_CREAT and O_APPEND so the one-file-per-day behaviour stays, and O_CLOEXEC. After opening, fstat must report a regular file; a device or FIFO that opened anyway gets closed and rejected. The descriptor then goes to QFile::open(fd, …, AutoCloseHandle) so the QTextStream path stays as it is. If that open fails, I close the descriptor myself.

The catch is that a QFile opened from a descriptor has no file name. fileReady and logFilePath both read file_.fileName(), so I keep the path in a new member, filePath_. I clear it before the attempt and set it only on success, so logFilePath stays empty after a failure. fileReady now checks existence against that path. On failure the existing "cannot be opened" log line runs, and rotateLogFiles is still called in both cases. The header declaring filePath_ and the new helper has to change too, and probably the callers that expect the documents-folder fallback.

A test should plant a link at the day's log name in the output folder and check three things: the target stays unchanged, the log ends up in the documents folder with the expected content, and the link is still a link. The error line "Could not write to:" should appear, probably from the fallback logic elsewhere. The later copy of the log into the output folder must also not go through that link, which the SISConfig side handles with a copy that never replaces an existing name.